Several benchmark programs each carry their own copies of the same small helpers: converting an elapsed timer to milliseconds, letting a page lay out and paint once, and timing a statement. Keeping those copies identical by hand is tedious, and they can drift. The benches should share one definition so every program measures the same way.

In this bench, ms turns a QElapsedTimer into milliseconds, and settle runs processEvents three times and then grabs the widget, the way the screen would lay it out and paint it once. The cash bench holds the same bodies word for word; the customer bench has the same settle and the import bench the same ms. The cash bench also has meanMs and statementMs. The customer bench has its own meanMs with a different signature, taking prepare and action functions plus a page. I'll move the shared pieces into a common bench header under a bench namespace. Each file pulls in only what it uses through using declarations, so call sites stay as they are. Here that means ms and settle. peakRssMb stays local, since only this file needs it.

The customer bench's meanMs is not the same function as the cash one, so I leave it in its file rather than force the two into one. While I'm in the cash bench, its unused `to` date can go. The moved code must keep its behaviour exactly: three passes of processEvents, then a grab, and nanoseconds divided by 1e6. Otherwise the timings will no longer compare with earlier runs. There is little to test beyond the benches building and their printed numbers staying in the same range.